The "Type of Scenario" box on the campaign data page accepts only 0, 1 or 2. If a user types a number outside that range, such as 5 or -3, the keystroke is silently ignored, which is confusing. The box should let any whole number be typed. When the user leaves the box or presses Enter, it should settle on the nearer allowed value (0 or 2).

Today `battleType_` is a plain `QSpinBox` with range 0 to 2. Its built-in validator returns Invalid for any text that cannot become an in-range value, so typing "5" is simply refused. I'd rather not widen the range and clamp afterwards in a value-changed handler. That would briefly expose out-of-range values to anything listening. So I'll subclass the spin box and override `validate` and `fixup`. In `validate` I defer to the base class first. Only when it says Invalid do I look at the trimmed text. A whole number, or a lone "-" or "+" so a signed number can be started, becomes Intermediate. Anything else stays Invalid, so letters are still refused.

Intermediate text is left as typed. When editing ends, the spin box calls `fixup`. There I parse the text as a long long and replace it with `ClampBattleType(value)`. I should check that this helper sends low values to 0 and high ones to 2. Using a long long keeps large inputs from wrapping around. The only construction site to change is in `BuildCampaignDataPage`. A test should type 5, -3 and 1 into the control and check that the edit shows exactly what was typed. After Enter, the value should read 2, 0 and 1.